When a source file's path contains a double quote, the analysis engine cannot open it, and the failure surfaces later as an opaque engine or report error. The source check should reject such a path up front, with a plain message telling the user to rename the file.

SourceProblem already rejects a path that is a folder and one that cannot be read. Each returns a human-readable reason, and an empty string means the source is fine. A path with a double quote passes all of these checks. The engine then fails to open it, probably because the path gets quoted when it is handed over, and AnalyseSource only sees a nonzero status or a missing report. I add one more check after the readability test: if the path contains '"', return a reason saying the engine cannot open such a name and the file should be renamed. Escaping the quote instead would depend on how the engine parses its arguments, which still needs a look, so refusing clearly is the dependable choice.

Separately, the shared file helper ReadWholeFile is being renamed to ReadFileText. Its declaration and definition change, and every caller changes with it: the report read in AnalyseSource, ReadFindingsFile, WriteAnnotatedSources and WriteWarningListing. Its behaviour stays the same. A test should give a readable file with a quote in its name and expect the new message. It should also check that a folder or an unreadable file still gets its earlier message.